The rule that clips a horizontal run of pixels to the display window lives as a private helper in this file, used only by the row plot and row fill routines. Other drawing code needs exactly the same clipping and today would have to copy it, so copies could drift and runs could be clipped differently depending on the caller. One shared clipping rule for all row drawing is wanted. Separately, the 8-byte comparison loop in the mirrored run plotter should keep correct bounds for any unsigned count.

Right now `display_plot_row` and `display_fill_row` call a file-local `clip_row` in an anonymous namespace. It rejects runs with `n <= 0` or a `y` outside `display_window_top`..`display_window_bottom`. It clamps the start to `display_window_left` and the end `x + n - 1` to `display_window_right`, and it fails when the clamped first is past last. Both callers then turn the clipped span into window-relative coordinates for `plot_run`, and offset the colour pointer by `first - x` in the plot case.

Since clipping belongs to the display window and not to this file, I'm moving it behind a shared `display_clip_row` and deleting the local copy. The alternative is leaving `clip_row` here and having other code reimplement it, which is exactly how clipping would start to disagree. The shared version has to keep the same contract: it takes inclusive window bounds and writes an inclusive first and last. It has to return false on an empty run as well as on a row outside the window. Otherwise the `last - first + 1` count given to `plot_run` could come out zero or negative. I still need to declare it in a header these callers already include and define it in one place, and to check whether any other caller wants it.

While I'm in this area, I'm changing the word loop in `plot_run_mirrored`. It currently steps with `i + 8 <= count` on a `u32`, and that test wraps if `count` is within 8 of the type's maximum. Computing `words = count / 8` up front and indexing by `8 * w` removes that addition from the loop test. Counts in practice are probably row-sized, so this is mainly about keeping the bound plainly correct. The tail `pixels(8 * words, count)` covers the same remainder as before, and the equal-word case still just flushes the sink.

Tests should pin down the clipping. That means runs fully left of, right of, above and below the window; runs crossing each edge; a run wider than the window on both sides; and `n` of zero or negative. Fill and plot must land on identical pixels, and the plot case must read colours from the right offset. For the mirrored plotter, counts of 0, 7, 8, 9 and 16 should match a plain per-pixel reference.